When another program reads the PNG of a single copied photo from the clipboard, the rendering still leaves a decoded picture in the photo library's cache. The clipboard copy should leave no trace in the library's caches, so pasting elsewhere doesn't grow memory use.

PasteboardCopiedPhotos keeps the XML and an optional ZPPhoto::RenderJob snapshot, and it renders only when kPng is requested in retrieveData. The class comment already promises that nothing is kept in the library's cache of renderings, because the snapshot leaves out its link. But ZPPhoto::render probably still goes through the shared decode path, which stores the decoded source picture. That means every external paste can leave a full-size decoded image behind. Leaving out the link covers the rendering cache, but not the decode cache.

Instead of adding a flag to render or clearing the cache after the call, I'd give ZPPhoto a renderOnce entry point. It would decode and render without storing anything, so ordinary callers keep their caching. renderOnce needs adding in ZPPhoto, and it has to match render's output exactly, including returning a null image on failure, which still yields an empty PNG. I'll update the comment too. A test should check that the cache size is unchanged after reading the PNG, and that the bytes match what render would give.